The search landing page does not stop listening for keyboard notifications when it disappears or when it is destroyed. Its keyboard handlers can therefore keep firing after the page has gone away, and each time the page reappears another copy may be added. Unregistering should remove exactly the observations the page made, so keyboard events reach only a visible, living page, and reach it once.

In landingPageWillAppear the page registers its keyboard observers with shared_from_this(), which is a Responder pointer; the code needs dynamic_pointer_cast to get back to AdMobSearchViewController from it. Unregistering, in landingPageWillAppear, landingPageWillDisappear and the destructor, passes the raw `this` instead. If AdMobSearchViewController has more than one base, the Responder subobject's address can differ from `this`. NotificationCenter probably matches observers by address, so the key never matches and nothing is removed. That leaves stale registrations, and repeated appearances stack duplicates.

I will add one private helper, observerKey(), that returns `this` static_cast to const platform::Responder*. It goes in the header, and every removeObserver call will use it, so registration and removal always agree on the address. A static_cast is fine in the destructor because it needs no dynamic dispatch. I prefer this to calling shared_from_this() at removal time, which cannot work in the destructor. A test should appear the page, make it disappear, post a keyboard-did-show notification, and check the handler does not run. It should also appear the page twice and check one notification is handled once.